When the Find dialog opens over a short selection that spans a line break, it fills the search box with that text, turning the break into a space. A search never matches across lines, so that prefill can never match anything. In that case the previous search text should stay.

Today FormActivate in Tfrmfind prefills Edit1 whenever the selection is longer than 0 and shorter than 30 characters. It takes the cursor's selectedText and replaces QChar::ParagraphSeparator (U+2029, which a selection uses for line breaks) with a space. That lets a multi-line selection through. The editor's search works within a line and never matches across a break, so a joined text like "3 x" is a search that finds nothing, and it overwrites the user's previous search text.

Joining the lines with a space doesn't fix this. The right outcome is to skip the prefill. I'll read selectedText once, keep the length bounds, and add a check that it contains no ParagraphSeparator. Otherwise Edit1 keeps its old text, which is still focused and selected. A single-line selection is prefilled as before. The test should select across a break in a text like "G, 3\nx, Q" and check that Edit1 still holds "old".